The reduced walk polls the clock, the stop flag and the progress display only after a fixed number of visited nodes. One node can loop over many children and prepare costly bounds. Polls can then come late, so stopping and the display lag. Pacing should follow work actually done, so that a pump is never far off.

Right now `visit` decrements `untilPoll_` once per node and polls when it reaches exactly zero. The tuning calls this `nodesBetweenPolls`, and `nodesBeforeBounds` gates bound preparation by the node count. A single node, though, runs a child loop over the files after `last`, and each child may consult the listed or reachable bounds. So the real work between polls is unbounded in nodes. I want to count checks instead: one for each prefix visited, one for each child looked at, and more for children whose bounds are costly. That is why I'm adding the constants `listedBoundWork` and `reachableBoundWork`. Because several units can be subtracted at once, the test becomes `<= 0`, not `== 0`. Otherwise the counter could jump past zero and never poll.

The rename runs through the tuning struct (`checksBetweenPolls`, `checksBeforeBounds`), the members and the comments. The default of `1 << (width + 1)` stays, now in checks. When a poll fires inside the child loop, it gets the position `start + (next - depth) * block`. Callers and tests that set the old field names need updating. A test should run a small catalogue with a tiny `checksBetweenPolls` and confirm the outcome is unchanged and that stops are honoured promptly.